Plan editors accept typed numbers up to 99999999999999.9, but a number that large is past what the plan record counts as a plan number, so it gets accepted and then used as none. Typing should refuse whatever the record and the forms cannot carry back.

Today the typed-number check takes any finite value whose magnitude is at most kLargestTypedPlanNumber, which is 99999999999999.9, and refuses only what lies past it. The reasoning in the header is that two-decimal or 15-significant-digit printing only rounds up to 15 integer digits from .95. That ignores the record's own bound, TestPlanRecord::kPlanNumberBound, which is probably tighter. A value from 99999999999999.45 on prints as .5 at 15 significant digits, which lies past that bound. So a number the editor accepts can come back as no plan number at all.

I am lowering the typed bound to 99999999999999.4 rather than loosening the record. I am adding a static_assert that ties the typed bound to kPlanNumberBound, so the two cannot drift apart again. The refusal message changes with it. In every test that pins the edge (the plan form, the travel dialogs and the results panel), 99999999999999.4 (in the travel dialogs, -99999999999999.4) must be taken and 99999999999999.5 refused with the new message text. The 15-digit and -1e300 cases stay refused.